Getting around the TV interface with a remote or keyboard breaks in several places. The whole grid of a list with no key handling of its own is treated as one stop, and a row of pictures with nothing to press still catches the focus. An empty search field traps Left and Right. There is no keyboard way to open a card's menu. When a pop-up closes, the focus does not reliably go back to the control that opened it. When the focused row is deleted, the focus is lost. Arrow movement should reach the controls a user expects, the Menu key and Shift+F10 should open the focused control's menu, and the focus should never vanish.

Today the navigator treats every list or grid it finds while collecting targets as one stop. It is entered on the nearest cell and left when the view gives up an arrow at its edge, and the list the focus is in is not taken as one stop, but its cells are walked as controls. Two things go wrong with that. A list with keyNavigationEnabled off never moves between its own cells, so skipping it would leave the focus stuck. A list whose cells hold nothing focusable, such as a cast strip, still gets counted as a place to go. So collect should skip the current view only when navigatesByKeys says it moves by its own keys. Otherwise it should walk into the cells as ordinary controls, and it should drop views that fail holdsControls. Targets also come from visibleRect, which clips to every clipping parent. That means Down from the last control in view inside a scrolling list finds nothing below. A reachableRect that does not clip at an interactive flickable holding `from` fixes this, since reveal scrolls the new control into view anyway.

Text fields keep Left and Right today. I want that to hold only while the field has text, even at its ends, so that Backspace after an arrow still edits it. An empty field has no cursor, so leavesField lets the arrow move the focus on. Reveal should also set the list's current index when one of its cells takes the focus. Then the highlight and the later currentIndex-based moves agree.

For the menu, isMenuKey belongs next to isActivationKey so the rule lives in one place: Key_Menu, or F10 with Shift. F10 alone must not count. TvFocus gains a menuRequested signal that runs for the focused control or one inside it, as activation does. Focus after pop-ups and deletions I handle inside the navigator. It watches focus changes (focusMoved), remembers the last focused control outside any pop-up in a QPointer m_opener, and uses m_inPopup to notice when the focus comes back from a pop-up, in which case it restores m_opener. If the followed control is destroyed, which is why I keep m_openerGone as a connection, focusNearest picks the focusable control closest to the rectangle where it stood. I have to take care that following the opener does not fight with a focus change that the pop-up itself asked for.

Tests should pin down three things. The Menu key and Shift+F10 open the focused card's menu and F10 alone does not. Escape closes the menu and puts the focus back on the same card index. A scrolled grid keeps its earlier focus corrections. Further tests are probably worth adding for an empty field that releases Left and Right, for a picture row being passed over, and for a deleted row handing the focus to its neighbour.